The GPU layer can copy between textures and buffers, but it has no way to copy a region from one texture straight into another. We want to copy just the changed parts of a frame into a surface texture. For that, a texture-to-texture copy must move the bytes of its area exactly as they are, including between the linear and sRGB forms of the same format, and leave the rest of the destination untouched. Headless surfaces also need to be able to rotate among several textures that keep their contents, so that code relying on this can be tested.

The command encoder today offers copy_texture_to_buffer and the buffer copies, but nothing between two textures. The swf backend's stage image is cairo's ARGB32, which is BGRA bytes on a little-endian machine. It wants to keep each surface texture current by copying only the areas that went stale since that texture was last shown. That depends on two things. The first is a texture-to-texture copy that is byte-exact. The second is that a surface handing out several textures in turn gives each one back with the pixels it was last presented with. I need tests in this GPU test file that pin both down before the backend depends on them.

For the copy I use a 3x2 source uploaded with gpu_test::upload. Every pixel in it is distinct, so any misplaced byte shows up. The destination is 4x3, and I copy a 2x2 area from origin (1,0, 0) to (2,1, 0). Because the source and destination origins differ and the area is smaller than either texture, a swapped offset or a full-texture copy would produce a visibly different result. The expected destination has zeros everywhere except the two right-hand columns of the lower two rows, which hold source pixels 0x05060708, 0x090a0b0c, 0x11121314 and 0x15161718. The destination needs CopySrc as well as CopyDst so the read helper can fetch it back. I run the same check with an Rgba8UnormSrgb destination under SCOPED_TRACE. The copy must reinterpret bytes and not convert colour, so an sRGB destination has to hold the same values. Matching formats only up to sRGB is the rule the implementation uses, so the test covers the case that rule allows.

For rotation I use the seam fault scope to make the headless surface cycle through three textures. I configure a 2x1 Rgba8Unorm surface with CopyDst. For each of three frames I write a distinct first pixel, (0x10 × (n+1)) << 24 | 0xff, then present it and check that the view's latest pixel matches. I record each handed-out texture's impl. Consecutive frames must use different textures. This is the part that distinguishes real rotation from a single reused texture.

Next, I acquire a frame and let it drop without presenting. It must be handed[0], and the frame acquired after it must be handed[0] again. An unpresented texture goes back to the front of the queue and does not advance the rotation. Presenting that frame without writing to it must show 0x100000ff, the first frame's colour. That shows the texture kept its contents across rotation and across the drop. It is exactly the assumption behind tracking stale areas per texture.

The encoder needs the new copy with its validation: usage checks, format compatibility up to sRGB, bounds per mip level and layer, and self-overlap. The validation suite should get one case per rule with the exact messages. The headless surface needs the rotation option, which also probably needs a look at how dropped frames are returned. Those live in other files. Here I only assert observable bytes and texture identity.